The Erase dialog is only partly localizable. Its buttons and form labels are marked for translation, but the window title, the bold heading, the paragraph explaining what the erase does to a whole disk or a single volume, and the password problems ("An encrypted volume needs a password.", "The two passwords differ.") always show in English. Users running the app in another language get a mixed-language dialog about a destructive action. All user-visible text in this dialog should go through the same translation lookup the rest of the app is moving to. English output must stay exactly as it is today.

Today the constructor of DMEraseWindowController builds its widgets in two different ways. Static labels like "Password:", "Erasing...", "Cancel", "Erase", "Name:", "Format:" and the "Again" placeholder go through Qt's tr(). The heading and window title come from DMTextFormat::withText(eraseTitle, target_.name), and the explanation comes from withText on either wholeDiskText or volumeText. Those template strings are handed over raw. In check(), the two password problems are plain string literals assigned to problem_, which is a std::string and then pushed into lbProblem_.

So the gap is not one missing call. The text that the user reads most closely, the title and the "this will erase…" explanation, never reaches any translation lookup. Neither do the validation messages. tr() alone was never going to cover them. The templates and problem_ live in std::string, not QString, and tr() is tied to the class context. Under tr(), the same "Cancel" in the erase dialog, the new-partition dialog and elsewhere would be separate entries in the catalog.

I want one lookup used everywhere. DMTr gives me that: qtext for places that want a QString, text for places that stay in std::string. The sibling dialogs are being moved over the same way. DMNewPartitionWindowController swaps its tr() calls, and the network-drive and BitLocker progress windows wrap their text constants in DMTr::text. If this dialog keeps tr() for some strings, the translators end up with two catalogs for identical words. So I replace every tr() here rather than only adding wrapping for the missing pieces.

The subtle part is ordering with DMTextFormat::withText. The template must be translated first and the substitution applied afterwards. Doing it the other way would look up a string that already contains a volume name, and that would never match a catalog entry. This also means translators must keep whatever placeholder withText expects, or target_.name and target_.title() silently drop out. Where wholeDisk picks between two templates, I translate the chosen one, so both stay as separate keys. For the problem messages, translation happens at assignment, so problem_ holds the localized text. I need to confirm nothing downstream compares problem_ against the English literal. It is probably only displayed, but that still needs a look.

Several strings stay untouched in this pass and deserve a follow-up look. The default name "Untitled" in tfName_ is still a bare literal, while the new-partition dialog now routes its "Untitled" through DMTr::qtext. checked.reason from DMVolumeLabelRules and target_.contents() are passed through as they are. The file-system display names from DMEraseFileSystems::displayNameOf are also passed straight through. Whether those should be localized at their source or at the call site is a separate decision. I'll leave them rather than half-fix them here. The header include for DMTr is the only other change needed in this file.

A test should load a non-English catalog and check several things. The window title, the heading, the explanation for both the wholeDisk and volume cases, the buttons and the two password problems should all come out translated. The volume name must still be substituted into the title. With no catalog loaded, every string should match today's English byte for byte, so the change cannot regress the default locale. A check that "Cancel" resolves identically in this dialog and the new-partition dialog would pin down the shared lookup.